The capture coordinator keeps its own private helpers for finished futures: reading the exception a future carries, and peeling off the `QUnhandledException` wrapper a worker pool puts around a service's error. The shared future utilities in core already know how to unwrap exceptions, so the same logic now lives in two places. Each caller also has to remember to unwrap by hand, and forgetting means checks such as the display-configuration-changed case quietly stop matching. I want this to live in one shared place, with failures reported already unwrapped, so no caller can get it wrong.

In the anonymous namespace of the coordinator's source there are three helpers for finished futures. `whenFinished` runs a handler once a future finishes, including when it is cancelled without a result. `failureOf` waits on the future and returns whatever it threw. `unwrapped` recursively strips `QUnhandledException` layers. Two call sites pair the last two: `forgetRegionIfDisplaysChanged` calls `caseOf<ScreenCaptureError>(unwrapped(error))`, and `settle` passes `unwrapped(error)` to the run's rule. The core future-outcome header already provides `unwrappedException` and `outcomeOf`, so the coordinator is repeating work that belongs there.

I could keep `failureOf` local and just swap `unwrapped` for `unwrappedException`. That still leaves every caller responsible for unwrapping. I'd rather put `failureOf` in the shared header and have it return `unwrappedException(std::current_exception())`. Then "the failure of a future" always means the service's own error, and both call sites can drop the manual unwrap. The coordinator includes `core/future_outcome.h` and deletes its local copies. `settle` still calls `whenFinished`, so the shared header, or something it pulls in, has to provide one with the same cancel-aware behaviour. I still need to check that before I delete the local one.

I also need to confirm that `unwrappedException` recurses through nested wrappers the way the local `unwrapped` did. It must also hand back the wrapper itself when that wrapper holds no inner exception. A cancelled future without an exception must still give null from `failureOf`, so `settle` falls through to its `isCanceled()` branch. Moving the template into a header also means other users of that header may already have a local function with the same name. Those need a look so there is no ambiguity or silent double-unwrapping.

A test should cover two cases. First, a `ScreenCaptureError` of kind `displayConfigurationChanged`, thrown from a worker-pool future, should still clear the stored region. Second, the error passed to a run's rule in `settle` should be the unwrapped service error rather than the `QUnhandledException`. A cancelled chain should still settle as cancelled, not as a failure.